When the pointer really moves over the main form in pixel scale mode, an X coordinate of 514 is decoded as a tray left-button release, so the tray click action fires. That is wrong: an ordinary mouse move must never act as a tray click, at any screen scale or form scale mode. The existing test currently enshrines the bad behaviour and needs to assert the opposite.

Today the form's mouse-move handler decodes the tray callback message from the X coordinate. It does not distinguish a genuine pointer move from a tray callback. The current test, AReallyMovingPointerThatDecodesToAClickActsAsOne, moves to (514, 40) and expects clears() to become 1. Moving to 100 leaves it at 1. So a user sweeping the mouse across that column triggers a tray click. The decoding probably needs a way to tell real moves apart. The tray notification path should be the only one that decodes, instead of trusting any X value that happens to match a message number. I still need to look at how the driver and the tray code route callbacks so the fix lands there rather than in a coordinate filter.

The test should sweep the cases where a collision could occur. That means twips-per-pixel of 15, 10 and 5 on a 3840×2160 screen, both vbPixels and vbTwips, and X values 514, 515 and 517 (left release, double click, right release). It also needs moves to a second point so a release-like pair is covered. It then asserts no clears, no popup, and no additional foreground calls on the shell.